When the launcher ends, it does not stop its own background threads first. That happens on an error exit, a normal end, a no-runtime end and an extract-and-exit. Progress, watcher and unpacking threads can still be working while the temporary directory is removed or the process ends. Every way out should stop those threads first, then end cleanly. The ends that are meant to keep the temporary directory must still keep it.

Right now exitLauncher runs the exit-cleanup hook, flushes and calls TerminateProcess, without regard to other threads. The other ends call exit() or return from WinMain. Those are the no-JRE end, extract-and-exit, and the installer's normal return. None of them stops the watcher, the animation or the unpacking writers, so the cleanup can remove the temporary directory while files are still being written into it. A failing worker thread could also show an error while another thread is ending the process.

I'll send both kinds of end through one shared routine, endProcess in process_end.h, which first runs the registered thread-stop hooks. exitLauncher passes exitCleanupHook, which removes the temporary directory. A new endLauncher passes NativeLog::removeAtExit instead, so the directory stays and the log is removed as the C runtime's exit handler would have done. The exit() calls and the return in WinMain become endLauncher calls.

showError should return early when another thread is already ending the process. Progress threads must not start once the end has begun. The thread waits have to skip the ending thread itself and keep answering sent messages. Tests should check that endLauncher keeps the directory and that exitLauncher removes it only after the writers are stopped.